Two things go wrong with macros in the menu interfaces. When a window-started RUN SEQUENCE replays a macro that ends at a question inside a menu choice, the sequence tries to carry on through the macros menu. That member stopped short, though, and every later file would stop at the same place, so the run should end there with a note and leave the user in the menu. Also, a choice the menu refuses without doing anything is still written into an open recording, so replaying it repeats the refusal. Refused choices should not be recorded.

When a replayed macro runs out in the middle of a choice, `kzt_interface` first tries `chosen_at_end()`. If that gives nothing, it asks the table's `sequence_moves_on`, hands the result to `menu_loop::macro_ended_in_choice`, and either breaks out or stores it in `handed_to`. For a window sequence, the top menu's `sequence_moves_on` calls `kzt_gui_sequence_resume`. That sets a resume flag and returns "MACROS / LOG FILE", so the macros menu is entered again and starts the next file. The idea is wrong. A macro that ends at a question did not finish its member. Each later member replays the same macro, so each would stop at the same question. Resuming only repeats the failure for every file.

So I am splitting the question case on `io_sequence_driver()`. For `SequenceDriver::kWindow`, a new `menu_loop::macro_ended_at_question(pass.choice, status)` ends the sequence with a note naming the button. It also resets the status, and the menu carries on with the user. This matches what already happens when a window sequence's macro ends at some other graphical menu. The keyboard path still asks `sequence_moves_on` and may leave the menu for the keyboard loop below. I am no longer consulting `chosen_at_end()` here. Its table hook, `macro_ended`, now belongs only to the menu wait, so I am narrowing its comment and the `sequence_moves_on` comment to match. The resume machinery in the sequence menu file and the window branch in the top menu's `sequence_moves_on` can then go. I also want `io_end_sequence` to reset the driver to `kNone`, so a later check does not still see a window driver after the sequence is gone.

Second, refused choices end up in recordings. A button turned down by `menu_loop::refused` does nothing, yet the command already written to the output macro stays there. I am taking an `OutmacroMark` with `io_outmacro_mark()` before polling, and calling `io_refuse_command()` when a row is refused. After dispatch, `io_command_refused()` triggers `io_outmacro_take_back(recorded)`. The mark also clears the refused flag, so each pass starts clean. Placing the mark before `poll` and the row's `run` means refusals raised deeper down are covered too: `set_up` refusing SEQUENCE during a recording, and `IO_OPEN_OUTMACRO` refusing a second recording. I considered removing the line by text instead, as `io_outmacro_replace_last` does. Truncating back to a file offset is simpler, and it also drops any prompt answers the refused command consumed.

One edge case still needs a look: refusal with no recording open. The mark comes back empty then, and I have to check that taking it back does nothing. The flush and `lseek` in the mark can also fail, which leaves an empty mark, and that must be harmless in the same way.

The `draw_menu` signature gains a `name`, so that a menu without titles can be named when it is asked at the terminal. Every caller has to pass one. In `kzt_interface` I pass the name the loop already uses for its menu. Other callers still need to be found and updated.

Tests should cover both changes. With a recording open, choose a button that is refused for lack of data, stop the recording, and check that the file has no line for that choice. Try the same with SEQUENCE chosen while recording. Replay a window RUN SEQUENCE whose macro ends at a question: it should end after the first member with the note, leave the status good, and stay in the menu. A keyboard SEQUENCE in the same situation should still move on to its next count.